The SPOT live display reads the device registers itself on every timer tick. To do that it keeps its own reporter wrapper just to count errors. Other families are moving to a shape where the device model does the reading once per tick and the display only shows the result. SPOT should work the same way: the display gets an already-read set of live values and renders it. The user must see the same behaviour as before. That means error 32 once for each unanswered read, "N.A." when the status word is missing, and messages cleared only on a clean tick.

Today TSPOTDisplay::AcSPOTTimerExecute takes a TRegisterIO and calls SPOTReadLive with a local TTickReporter. TTickReporter forwards each ReportError to the form and counts it. If SPOTReadLive returns false, because the status word got no answer, the display sets Edit3 to "N.A.", puts that on the big value, and returns. Otherwise it fills the fields and gauges. At the end it calls ClearMeldungen only when the counter is zero. So the display mixes device I/O with presentation, and the wrapper class exists only to learn whether anything failed.

The family's Timer now asks the device model for a tick through ReadTick and hands over tick.Of<TSPOTLive>(). The display can therefore take a const TSPOTLive& and drop register_io.h and TTickReporter. TSPOTLive now carries HaveStatus, so "no status" becomes !live.HaveStatus instead of a return value. The error count comes from SPOTUnansweredReads. I could keep passing a reporter into a new read path, but then the display would still be tied to I/O. Counting from the Have flags after the fact keeps the read side silent. It also matches the reporting SPOTReadLive overload, which uses the same count.

Edge cases follow from SPOTUnansweredReads. Without the status word it gives 1, so one error 32 and the early "N.A." return with no clear, same as before. Temperature only counts when OverTemperature is set. Distance and quality only count when NoObject is false. I report the errors before the HaveStatus check so the status failure is still shown. A test should give the display hand-built TSPOTLive values. It should check the number of error-32 reports, "N.A." with no status, and that ClearMeldungen is called only when nothing is unanswered.